When a model has a very large number of visible lines, the plotter holds every pixel line in memory until the next flush. The pending set then grows without limit and falls out of the cache. Drawing should stay fast and use bounded memory no matter how many lines a model contains.

Right now PixelLine only checks Shows(a, b) and appends the segment to m_lines. Nothing sends those segments to the canvas until Flush() is called somewhere else. For a dense model that vector can become huge. Memory then grows with the number of visible lines, and the final canvas call walks a buffer far bigger than the cache. The fix is to cap the pending batch: once m_lines reaches a fixed size, call Flush() right away. I'm choosing a batch size of 4096 so the buffer stays cache-resident. Reserving capacity up front would only move the allocation, not bound it.

Flush() has to hand off the current lines and clear m_lines. I'll confirm it does, or the size check never matches again. The existing final Flush still sends whatever remainder is left. A test should plot more than one batch's worth of lines and check that every segment reaches the canvas exactly once, with none lost or duplicated at the batch boundary.